When an application installs its own printer lookup, the library's own LAN lookup and its thread-free asynchronous lookup do not come back: setting a lookup throws away the asynchronous one for good, and clearing it leaves no lookup at all. It is also unclear what happens when the library installs its lookup after the application has set one. The application's lookup should win while it is set, and clearing it should restore the library's lookups, both synchronous and asynchronous.

Today there is one slot for the synchronous lookup. setNetworkCardLookup swaps the new value into it and empties the asynchronous slot in the same step, so the opens fall back to the synchronous lookup. That works once. But the library's own lookup, from the LAN discovery, and the application's lookup share that slot. Whichever is set last wins. An application lookup set early is probably overwritten when the discovery installs its own. Once the asynchronous lookup has been dropped, only a fresh installation brings it back, and setting an empty lookup leaves nothing at all.

I'll keep the library's synchronous lookup in a default slot of its own, filled by a new setDefaultNetworkCardLookup when a printer is first made. networkCardLookup returns the application's lookup if one is set, and the default otherwise. setNetworkCardLookup no longer touches the asynchronous slot. Instead, asyncNetworkCardLookup returns nothing while an application lookup is set, so the opens use the application's lookup on a thread. The library's asynchronous lookup stays stored, so setting an empty lookup brings back both of the library's lookups. This is better than saving and restoring the dropped value, because the order of installation no longer matters. The discovery's installation code must move to the default setter, and that still needs a look. Tests should pin down three things: an application lookup set before the default is installed still wins; asyncNetworkCardLookup is empty while it is set; clearing it brings back the default and the asynchronous lookup.